When several Yahoo buddy adds are sent before the server answers, the session keeps only one set of answer flags and one group. Answers from one add end up attributed to another, and buddies land in the wrong group or are wrongly reported as not found. Each add should keep its own outcome.

Right now TSessaoYahoo tracks an add with single members: ultimoGrupo_, adicaoRespondida_, adicaoConfirmada_ and adicaoRecusada_. AdicionarContato resets all three flags and overwrites the group. If I add "gil" to Amigos and then "zeca" to Tazu, gil's contact notice sets the shared flags. That notice is then filed under Tazu, and zeca's outcome reads gil's flags instead of its own. I'll replace them with a vector of pending adds, each holding id, group and its own three flags. A lookup by id compares in upper case with MaiusculasAnsi. ultimoGrupo_ stays, but only for notices that answer no add of ours.

Some edge cases. Re-adding an id that is still pending should replace the old entry, not add a duplicate. A notice that names no buddy goes to the latest add. An outcome for an id we never added is ignored. An outcome removes its entry. Conectar must clear the list. The test should issue two adds, then send one notice followed by both outcomes. It should expect gil in Amigos and zeca reported as not found.